The test sources don't match the project's formatting style. The trailing comments on the HostLocale enumerators are padded to a column one space wider than the formatter produces. Switch cases, gtest instantiation lambdas and long assertions are wrapped differently too. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this header, the HostLocale enumerators classic, cLibrary, cppGlobalFacet and cppGlobalNamed carry trailing comments. Those comments are aligned one column further out than the formatter wants, because the widest name plus its comma leaves two spaces rather than one. The related sources show the same drift. The ScopedHostLocale switch spreads each case over several lines where short single-line cases are expected. The INSTANTIATE_TEST_SUITE_P name lambda is hanging-indented. Several long EXPECT_TRUE and ASSERT_EQ calls and raw-string test tables run past the column limit.

I'm running the formatter over all of these rather than hand-editing, so whitespace follows the configuration consistently. This is purely a layout change. The enumerator order and values and the comment text stay exactly as they are. The existing parameterised locale tests and state-blob tests should pass unchanged. The proof that nothing else moved is a clean formatter check and a green test run.